The skin-loading source file has closing braces that sit at column zero instead of lining up with the `if` statements and lambda they close. This happens throughout `CatchParseWarning`, `ReadSkinSheet`, `IsValidStyleSheet` and `SkinH_AttachEx`, and it makes the nesting misleading and the early-return validation chains hard to follow. Please re-indent those braces to match the surrounding four-space style so the structure reads correctly. Behaviour must not change at all; this is purely about readability for anyone reviewing or editing the skin validation logic.

Right now many nested blocks in this file end with a `}` in the first column. That covers the guard around `g_previousHandler` in `CatchParseWarning`, the `fail` lambda's `why` check, and each early-return in `ReadSkinSheet`: missing, unreadable, too large, the read-error/size recheck against `kMaxSkinBytes`, not UTF-8, and the NUL check. It also covers the two guards in `IsValidStyleSheet` and the two in `SkinH_AttachEx`. Visually, these braces look like they close the whole function. A reader scanning the chain of checks has to count braces to see that execution continues afterward. Probably a formatter or a careless paste flattened them.

I'm fixing this by indenting each closing brace to the level of the statement that opened it, four spaces inside functions and eight inside the lambda. I'm deliberately not restructuring anything, even though the repeated `if (...) { return fail(...); }` pattern invites collapsing or reordering. Doing that would mix a semantic change into what should be a whitespace-only edit. It would also make review harder: the order of these checks matters, because the size check runs before the read and the UTF-8 check runs before the NUL check.

No logic, condition or return value changes, so existing tests for `ReadSkinSheet` and `IsValidStyleSheet` should pass untouched. The useful verification is that a whitespace-insensitive comparison of the file comes out empty. If the project has a clang-format config, I should run it over the file to confirm it agrees, and the rest of the file still needs a look for the same problem.